The headless protocol tests are padded. Two tests cover nearly the same ground: one feeds malformed lines, the other feeds messages nested tens of thousands of levels deep. Each starts its own sandbox and process, and each then runs a good line to show the program kept going. Several checks also look at the output only in pieces, through helper views or separate field assertions. I want one combined test that fixes the exact output lines, and tighter single assertions elsewhere. The suite should stay shorter and still fail on any stray, missing or reordered output.

Today `BadLinesAreIgnoredAndLaterLinesStillRun` sends seven lines. They are plain text, a JSON string, a JSON array, an empty line, an `openFolder` with a numeric path, an object with only `@nonsense`, and finally a valid `openFolder` for `/tmp`. The test checks that exactly one output line appears, the `openFolder` effect, and that stderr mentions "not JSON". Next to it, `MessagesNestedTensOfThousandsDeepAreRefusedWithoutACrash` builds 50000 brackets of nesting. It puts that depth inside a `trashRatedPhotos` token and inside a `saveState` photos field, then sends the same valid `openFolder`. It checks the output through `Sequence()` and `Payloads("window.Native.status")`, and checks that no `current-project.json` was written. Both tests have the same shape: bad input, then one good line that proves the loop survived. So I can run all of it in one process without losing any coverage.

For the merged test I keep the order. The six malformed lines go first, then the two deeply nested messages, then the valid `openFolder`. Then one bad line cannot hide another's side effects from the final check. The important change is the assertion. I compare `result.lines` as a whole against exactly two JSON objects. The first is the status line, with `fn` set to `window.Native.status` and `arg` set to the invalid-format save message. The second is the `openFolder` effect with path `/tmp`. This is stricter than either old test. The malformed lines must produce nothing on stdout. The deep `trashRatedPhotos` must produce nothing either. The deep `saveState` must produce exactly that one status, in that place. This relies on a status line having the raw `fn`/`arg` form, which the helper views used to hide. I should confirm the output really has that form before relying on it.

The other checks stay. Exit status is still 0, and I still print the error output when it fails, which helps most when the deep input makes the program die. Stderr must still contain "not JSON". The project file must still not exist, so the refused deep save leaves nothing on disk. The empty line stays in the input, since a blank line between messages is a real edge case.

Further down, the panel test checks the one scan's `folder` and photo count in two separate expectations. I fold them into one comparison of a pair. A single failure message then shows both values, and the test body gets shorter. The `ASSERT_EQ` on `scans.size()` stays in front of it, so indexing `scans[0]` is still guarded.

The same tidying belongs in the neighbouring test files. The persistence test for invalid states can merge with the failed-write test. It can also compare the whole `Statuses()` vector at once, not loop over each entry. The manifest tests can drop their private section-slicing helper and compare the tail text directly. Above all, the merged headless test has to fix the full, ordered stdout. Only the two expected lines may appear, stderr must still carry "not JSON", and the project file must stay absent.